Converting a solid into a BRep from its stored adjacencies with convert_solid_into_brep_from_adjacencies does not reliably refuse adjacencies that are not answered back. The refusal is only checked on two tetrahedra today. Several cases can slip through or give an unclear report: a broken link on the last polyhedron of a larger solid, a polyhedron stored as its own neighbour, and a triangle listed twice on a polyhedron whose neighbour answers only once. Each of these should be refused with an exact message naming the polyhedron, facet(s) and neighbour, so that bad input cannot quietly produce a wrong BRep.

The test for unanswered adjacencies builds two tetrahedra and breaks them in two ways. One is one-sided: facet 0 of polyhedron 1 is unset. The other is stale: polyhedron 0 points to 1 across facet 2, but 1 answers across another facet. The expected message comes from a helper that takes only a facet, with "polyhedron 0" and "polyhedron 1" fixed in the text. So the suite says nothing about a break on any other polyhedron, and that is exactly where I suspect the check is weak.

From the names I expect the builder to work through polyhedra in counting chunks, and probably to compare counts of pairs rather than follow each facet to its answer. Both can fail. If the chunks leave out or mishandle the tail, a bad link on the last polyhedron is never looked at. A count can also be balanced by two faults that cancel. That happens when a triangle is listed twice on polyhedron 0, both copies point to polyhedron 1, and 1 answers once, while another facet of 1 points back at 0 without being answered. I still need to read the builder to confirm how it does this today. Self-adjacency is a third gap. A facet that names its own polyhedron is trivially "answered", so a reciprocity check may accept it.

I want each case to be judged per facet. For each facet with a neighbour, the builder should find the facet of that neighbour that answers back, and the answer must be one-to-one. Two facets on the same vertices that share one answer are then caught directly and reported together. Self-adjacency needs its own earlier refusal, because "adjacent back" has no meaning there. That check gives a clearer message than a generic reciprocity error. I prefer this to tuning the count, because any count can be defeated by a second fault that balances the first. The messages then need the real polyhedron and neighbour indices, not hardcoded ones.

For the test, I am generalising the message helper to take the polyhedron, facet and neighbour, and I am keeping the two existing cases with 0 and 1. For the chunk case I am using test::tetrahedral_grid( 3 ), which I take to be large enough to span several chunks. That needs a check against the chunk size. I pick the first facet of the last polyhedron that has a neighbour, then unset every facet of that neighbour pointing back to it. I do not hardcode a local index, so the test survives changes to how the grid is built.

The self-adjacency case sets facet 2 of polyhedron 1 to point at 1 on two tetrahedra without adjacencies, and expects "is adjacent to its own polyhedron". The duplicated-triangle case copies the points of two_tetrahedra. Polyhedron 0 gets five facets, the fifth repeating { 1, 2, 3 }. Facets 0 and 4 both point to polyhedron 1, 1 answers across facet 0, and its facet 1 also points to 0 to balance any count. The expected message names facets 0 and 4 of polyhedron 0. It says they lie on the same vertices and are both adjacent to polyhedron 1, "which is adjacent back across them once".

All of these go through test::expect_exact_error, so the full wording is pinned, including the mesh id. The builder must produce the texts exactly. I will also check that two_tetrahedra( false ) really leaves adjacencies unset and that create_polyhedron accepts a repeated facet. Otherwise the last case would fail on the way in rather than at conversion.